The main window's visible captions cannot be translated. The menu titles and items (File, Exit, Com, the numbered Com port items, Ports…, Help, Index, About) and the "Always On Top" caption are fixed English literals, so a translation loaded at startup never reaches them. Separately, the default text of the three status-pin boxes is spelled out here as its own literal, which can drift from the default label the settings code uses. The wanted outcome is that these captions go through the normal translation mechanism, and that the pin boxes show the same default label the settings use.

Right now `createControls` and `createMenus` build every user-facing string with `QStringLiteral`. That is fine for object names like "mnuFile" or "Label2", which tests and lookups rely on and which must never change with the locale. But the same macro is used for the captions the user reads, so Qt's translation tooling never picks them up and no installed translator can replace them.

The fix for the captions is to switch them to `tr(...)`, which is what `QObject`-derived windows like `Quorlin` are meant to use. I keep `QStringLiteral` for the object names, so anything that finds widgets by name keeps working. For the port items I translate the pattern "&Com%1" and then apply `.arg(k)`. The number is substituted after translation, and a translator can move the placeholder if the language needs it. The ellipsis in "&Ports…" stays inside the source text, so the translated string carries it too.

The status-pin boxes are a different case. "Status Pin %1" with `row + 1` duplicates a default the settings layer already has to know, because a missing or empty stored label falls back to something. Translating it here with `tr` would be a second source of truth. I would rather ask `SettingsSchema::defaultLabel(row)` for it, which means including the settings schema header. The index is zero-based at the call site. I still need to check that `defaultLabel` expects a zero-based row and produces "Status Pin 1" for row 0. If it expects one-based input, the labels shift by one. Whether that default is itself translated belongs in the schema, not here.

Elsewhere, the translation catalog needs regenerating so the new `tr` contexts show up. Something also has to install a `QTranslator` before the window is constructed, which probably already exists or belongs in the startup code. These strings are set once at construction, so switching language at runtime would need a `changeEvent` handler. That is out of scope for now.

A test should pin down four things. With no translator loaded, each menu title and item text still reads exactly as before, including the mnemonics and "&Com1" through "&Com" followed by `PortCount`. `Label2` still says "Always On Top". The object names are unchanged. Each of `Text1`–`Text3` starts with the text `SettingsSchema::defaultLabel` returns for its row. A further test with a small in-memory translator could confirm that at least one menu caption actually changes.